The shared common dialog wrapper can already ask for a file to open or save, but it has no way to ask which printer to use and how many copies. Code that prints has to build its own print dialog, and tests cannot script that choice. I want the same wrapper to offer a printer choice. It should remember the chosen printer name and copy count, treat a cancel the same way the file dialogs do, and let the test seam answer in place of the real dialog.

Today CommonDialog offers ShowOpen and ShowSave, both going through show(). That path asks the dialogs seam first and falls back to a real Qt dialog, and it sets m_cancelled so that Cancelled() reports the outcome. A printer choice should follow the same pattern, so callers and scripted tests treat it like the file dialogs. I add ShowPrinter with public PrinterName and Copies fields. It asks the seam under the kind "printer" with a request map of title, printerName, copies and flags. The answer may be plain text (the name) or a map {printerName, copies}. If the map gives no copies, the current Copies stays.

Without a seam answer, I build a QPrinter preset from PrinterName and from Copies clamped to at least 1, then show a QPrintDialog, titled with DialogTitle when that is set. One edge case is printing to PDF. There printerName() is probably empty, so when the output format is PdfFormat I fall back to outputFileName(). Otherwise an accepted PDF print would count as a cancel.

An empty name in every case means a cancel. m_cancelled then stays true and PrinterName and Copies keep their values. On success I store the name and clamp the copies again, because a seam may answer with 0 or a negative number. The header comment and fields need updating to match. A test should pin down the text answer, the map answer with and without copies, the clamp to 1, and that an empty answer leaves the fields unchanged with Cancelled() returning true.